The connection point tests, like the other COM test and source files near them, do not follow one layout. Function and test bodies open their brace on a new line. Short one-statement functions take four lines. Some `if` statements put their body on the same line as the condition. The code is meant to read as one consistently formatted codebase, and mixed layouts make every later change noisier to review. This file should be brought into the shared style with no change to what any test checks or how it behaves.

Today this test file puts the opening brace of every free function and every TEST body on its own line. That covers `Advise`, `ContainerFindsItsPoints`, `CookiesAreDistinctAndUnadviseOnce` and the other tests. The one-line `FindConnectionPoint` override in `Source` is spread over four lines just to forward to `m_points.Find`. Inside `SinkUnadvisingDuringTheCall`, the lambda assigned to `second.sink->onEvent` uses a single-line `if (!late.cookie) late = Advise(...)`. None of this is wrong, but it is the opposite of the layout the rest of the COM code is moving to. The same pass touches the sibling files: the `ComObject` and `Dispatch` tests, the recording sink's `Invoke`, `InterfaceAnswers`, and `HResultText`.

The cause is plain style drift, not a defect. The target layout is the same in every one of these files. Opening braces stay on the signature line. A function whose body is a single short statement collapses onto one line when it fits. An `if` body always goes on its own line, even when short. I apply exactly those rules here. I don't restyle by taste file by file, because a partial or hand-picked restyle would just create a third layout.

The rule that needs care is the collapse of short bodies. `FindConnectionPoint` becomes a single line because its signature and `return m_points.Find(iid, point);` together still fit the line width the other files use. In the `ComObject` test, the `Invoke` override of `Square` collapses the same way. `Advise` does not collapse, because its body has three statements. The TEST bodies only get the attached brace. The lambda in the late-advise case keeps its braces and gains a line break after the condition, matching how the recording sink now writes `if (onEvent)` followed by `onEvent();` on the next line. I leave comments, including the trailing one after `MakeCom<RecordingSink>()`, where they are.

I also make sure that nothing semantic moves. Reflowing whitespace around an `if` without braces is harmless when the body is one statement. I still check that the split `if (!late.cookie)` keeps only the assignment as its body, so the late sink is advised once and no more. The expected counts around it, `Fire(1007, {})` returning 1 and the late sink's call list going from empty to one entry, depend on that.

Other files change alongside this one for the same reason. The include orders in two test files shift, and the dispatch test also moves `Counter` onto a dispatch-object base in place of its hand-written forwarding, which is more than layout. That belongs to its own reasoning. For this file I keep to whitespace and brace placement only. No assertions, IIDs, cookie values or helper signatures change.

No new test is needed, because behaviour is unchanged. The checks that matter are that the file still compiles and every existing test still passes as before. The ones that carry the most weight are the reentrancy checks in `SinkUnadvisingDuringTheCall` and the reference and object count checks in `PointHoldsSinkUntilUnadvised`. It is also worth confirming that formatting the file again under the same rules produces no further changes. That would show the layout is stable rather than a one-time manual edit.